Each GUI test file keeps its own small helper for reading a widget's accessible name, and several tests repeat nearly identical cases. The select dialog used by the exports runs the same checks once for each of the four captions, even though the caption is only passed through to the window title. This makes the suite longer and slower than it needs to be, and each copy can drift from the others. I want one shared way to check that every control in a dialog is named by its label. I also want the select-dialog tests cut down to one focused test that still covers the title, the sections, OK and Cancel.

Right now the file defines its own `accessibleName`, which calls `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` without checking for a null interface. `OpensUnderTheActionsCaptionWithTwoSectionsChecked` builds the dialog four times, once each for "Save to file", "Copy to Clipboard", "Print" and "Export to MS Excel". Each time it checks the window title, that the group box title is "Results", and the text, accessible name and checked state of the four section boxes (only indices 1 and 2 are checked). It then checks that OK and Cancel are named "OK" and "Cancel". A second test, `OkGivesTheCheckedSectionsAndCancelRejects`, opens "Print" again to drive the buttons. The caption loop adds almost nothing, because the caption only becomes the title. The hand-written name checks also repeat what other dialog tests do with their own copies of the same helper.

My plan is to fold both tests into one that opens "Print" only. It checks the title, the "Results" frame, the four box texts and the default checked state, then goes straight into the click-and-OK flow that is already there. I will hand the accessibility check to the shared header the other dialog tests now include. There the dialog is walked and each control is expected to carry its label's text as its name. The helper returns how many controls it checked, and I expect 6 here: the four section boxes plus OK and Cancel. Asserting on the count is better than a plain pass/fail, because a helper that quietly finds no controls would otherwise pass. A per-widget call to the shared helper is the other option, but it would just rebuild the list by hand.

The local helper goes, and so does the `<QAccessible>` include. I probably have to confirm that the shared helper reports a missing name clearly, rather than crashing the way a null interface would in the old code. I am dropping the `ASSERT_NE` on the group box and dereferencing `findChild<QGroupBox *>()` directly. That is acceptable only because the frame is always built, though a regression would then crash instead of failing cleanly.

The test should pin down the title, the frame title, the four box labels, that boxes 1 and 2 start checked, a labelled-control count of exactly 6, and that OK returns the checked sections while Cancel rejects.